A history's value series take far more memory than their content needs. Each series keeps its days, its column layout, its rows, its extra currency sets and its per-record set index in separate growable containers, each with its own heap block and spare capacity. Series with a record on nearly every day still store one 16-bit offset per day. With many series per product, this overhead dominates. I want each series to hold its days and records in as few compact blocks as possible, and copying a series must still give an independent copy. Lookups by day and by position must return exactly what they return today.

Today `KVRSeriesDays` holds a `base_`, a `wide_` flag and two vectors: `offsets_` of 16-bit offsets from the first day, and `wideDays_`, which is used once a day falls outside 0..0xFFFF of the base. `KVRSeriesRecords` holds an `ops_` vector, a `rows_` byte buffer, an `otherSets_` vector and a `setIndex_` vector. Every one of these carries its own heap block, and each vector adds its own header and slack. `byteSize` counts vector capacities, so that slack is charged, and I want it gone. `KVRByteBuffer` already exists and gives a single owned block with copy-on-copy semantics, so I build on it.

For days, I keep one `data_` buffer, a `count_`, a `capacity_`, a `words_` count and a `form_` that is one of offsets, wide or bitmap. A bulk `assign(days, n)` chooses the form from the whole span. If last minus first plus one exceeds 0x10000, the form is wide. Otherwise I compare bitmap bytes against offset bytes. The bitmap needs one 64-bit word per 64 days of span plus one 16-bit rank per word, so I use it when `words*(8+2) < n*2`, which holds for dense series. The ranks hold the count of days before each word. With the span capped at 0x10000, that count stays below 65536, so 16 bits are enough. I chose rank-per-word over a sparser rank directory because `lowerBound` then becomes one popcount of a masked word plus a rank read. The off ≤ 0 and off ≥ words*64 cases return 0 and `count_` directly. `operator[]` in bitmap form runs a binary search over the ranks for the last word whose rank is not above i, then selects the remaining bit within that word.

`push_back` stays incremental for offsets and wide forms, with doubling capacity in the same buffer. An empty series takes its base from the first day. In offsets form, a day outside 0..0xFFFF of the base turns the series into whole days in one move. A bitmap series that gets extended by hand is rare, so I expand it back to wide form and re-push every day rather than try to grow the bitmap in place. `reserve` becomes a no-op, since capacity lives in the buffer now. The interpolation helper `firstDayNotBefore` moves below the byte buffer, and I compute its `hi` bound in signed arithmetic before converting to `size_t`.

For records, I place the sorted field ops at the head of `block_`, ahead of the rows, and keep `opCount_`, so one allocation holds both. Rows grow by doubling `capacity_`. Set tracking becomes lazy. `firstSet_` is always kept. A heap-allocated table of other sets plus a per-record index exists only once some record differs from the first, and its index is backfilled with zeros up to that point. A `unique_ptr` removes the implicit copy, so I write a copy constructor that deep-copies the table and a by-value swap assignment. `byteSize` becomes the block size plus the table when it exists.

Other code has to follow. The builder should sum into its own reusable float table and write each series once at its final size, probably through `assign`, instead of poking at `rows_` and `count_` as it does now. The engine's range walk should go through a `visit(from, to, f)` on the days, so it never depends on the layout. The places that used `setOps`, `setIndexFor`, `rows_` or `ops_` directly still need a look.

Tests should build day series that land in each of the three forms and check that `operator[]`, `lowerBound` and `indexOf` agree with a plain sorted vector. That includes days before the first, after the last, on word boundaries, and in gaps. They should push past the 16-bit span to force the offsets-to-wide switch, push onto a bitmap series, and assign an empty list. For records, they should check that a copy stays unchanged when the original is altered, that set indices come out right when the first differing set appears late, and that pushing onto an empty series after reassignment resets the sets.